The device link gives no outside view of what it does with incoming bytes. A received batch, a dispatched frame, a buffer thrown away, or a download or upload step moving on all happen silently. That makes traffic hard to trace and hard to test. A discarded buffer is especially opaque: whether it held extra bytes, was waiting too long, or lacked a start byte is lost.

Wanted: any number of observers can follow the link. They hear of each batch, each dispatched frame, each drop with its reason and content, and each step's outcome. Step outcomes are reported only once the reply that caused them has been stored.

Today `ReceiveString` appends the batch to `rxBuffer_`. When the buffer exactly matches the frame size, it dispatches the buffer. It clears the buffer in one combined branch when the buffer is longer than a frame or the payload exceeds `MaxWaitingPayload`. It clears again if the first byte isn't `Soh`. `dispatch` calls `advanceSequences`, whose switch bumps `sendStep_` or `readStep_` and runs the step routine, and then stores the reply. Nothing of this is visible to anyone else.

I'll notify listeners at each point. The batch is announced on entry and the frame at the top of `dispatch`, with its letter `frame[1]`. The combined clear splits into two branches, extra bytes first and then waiting too long. All three clears go through one `drop` that notifies with the reason before clearing, so the listener sees the discarded bytes. The step report is the delicate part. The download's last reply shows " Complete " before its item is stored, so notifying from inside the step routine would tell listeners of a step whose data isn't there yet. I'd rather have `RunReadStep` and `RunSendStep` return an optional report, and have `dispatch` emit it after `storeReply`. The button and timer entry points must then emit their routine's report themselves. The switch in `advanceSequences` becomes the shared predicates `AdvancesUpload` and `AdvancesDownload`. The letter sets are disjoint, so checking upload first changes no routing. The step counters move into per-sequence state.

Edge cases come next. After an extra-bytes or waiting-too-long drop the buffer is empty, so the start-byte check can't fire a second drop for the same bytes. A dispatch also leaves the buffer empty. A start-byte drop only happens on a non-empty buffer. A frame whose letter advances neither running sequence yields no report at all.

The header needs the listener add/remove calls, and the step routines become private. The old `RxBuffer` and `SendStep` accessors are probably gone, so their callers in tests need a look. A test with a recording listener should pin down several things. Each batch is announced once. Each discard case yields exactly one drop with the right reason and the buffer content. A frame is announced before its step report. When the report for a download's last reply arrives, its item is already stored. Upload and download letters still advance only their own sequence.